Writing a file atomically gives a caller no point at which to confirm that the target has not changed since it was read. That point must come after the new content is safely on disk and before it replaces the old file. Without it, a concurrent edit by another program, such as a settings file, can be silently overwritten.

Today AtomicFile::write resolves the target through its links and writes the bytes to a temporary file. It fsyncs and closes that file, then renames it over the target, with no hook in between. A caller can check the target before calling write, but the window from that check to the rename includes the whole write and sync. The latest useful moment is just before the rename, once everything that can fail on the temporary file has already happened. I'm adding an overload that takes a std::function<void()> and calls it right there. I'm keeping the existing three-argument form, which just forwards an empty function, so current callers don't change, and an empty function is skipped.

If the callback throws, the exception has to leave through the same cleanup as a failed rename. The temporary file is already closed, and since file.renamed() hasn't been called, the guard probably removes it. The header needs <functional>. Tests should check three things. The callback runs exactly once, after the temporary file is complete. A throwing callback leaves the target byte-for-byte unchanged with no temporary left behind. The old overload behaves as before.